Money amounts typed into the daily forms are read by a parser of this store's own, while other paths, such as the card top-ups, are moving to one shared reading. This store accepts up to 15 whole digits, which is more than the money columns can hold exactly on both engines. Its callers also cannot tell "too large" apart from "unreadable". Separately, when a save or delete fails because another program holds the database, the user only sees the generic update or delete failure text. Amounts should be read one way everywhere, with an oversized amount recognisable as such, and a held database should produce a message that says so.

Today `parseCents` matches the trimmed text against a sign/digits/optional-decimals pattern. It refuses empty text, text with neither whole nor fractional digits, and more than 15 whole digits. It builds cents from the first two decimals and adds one when the third decimal is 5 or more. The sign is applied last, so rounding is effectively half away from zero. The top-up routine had an almost identical `readCents`, and that one is being replaced by the shared `db::money` reading. Its documented rule is more decimals rounded half away from zero, and more than 13 whole digits refused. Keeping a second parser here with a 15-digit bound means the daily forms would accept amounts the top-ups refuse. Those amounts are also probably not stored exactly on both engines.

I'll make `parseCents` a thin wrapper over `db::money::parse`. It keeps its signature, so callers stay untouched: `*ok` is true only for `Parsed::Ok`, and the return is 0 on any failure, as before. I won't tighten the bound inside my own regex. That would just be a third copy of the same rules. A caller that wants to tell the user "too large" instead of "unreadable" needs that distinction. So I'll add a small `tooLarge(text)` that reports whether the parse result is `Parsed::TooLarge`. It parses twice, but only on text the user typed, so the cost doesn't matter.

The second half is the failure messages in `Store::add`, `edit` and `remove`. Every path that returns `spec_.updateFailure`, `spec_.deleteFailure` or `ledgerFailure()` gets the same treatment. That covers a transaction that cannot begin, a failed insert, update, delete or lock-read, a failed ledger or status write, and a failed commit. All of them will go through `db::failureMessage(db, fallback)`. My understanding is that it returns the held-database text when another program has the database, and the fallback otherwise. I should still confirm that in its definition. The texts refused by the `beforeAdd`, `beforeEdit` and `afterRemove` steps get wrapped too. Those steps run queries themselves, so a lock can surface there as well. If `failureMessage` passes an ordinary refusal through unchanged, the user sees no difference for those.

Some returns stay as they are. `refusal()` validation runs before any database work, so it keeps its text. `goneMessage()` reports a row another desk deleted, which is not a lock. `VehicleStatus::claim` already returns its own `m.message`, and whether that one needs the same wrapping still needs a look inside `VehicleStatus`. The injected test-failure points keep the fallback as their base text, so existing fault tests should still see the same strings when nothing holds the database.

The edge cases for parsing are the ones the old regex covered: a leading "+" or "-", a bare ".5", a trailing "5.", surrounding whitespace, and an empty string. Those behaviours now depend on `db::money`, so I'll check that it trims and accepts the same forms. Otherwise forms that accepted "5." would start refusing it. Negative and zero amounts still parse; refusing them is the job of `refusal()` or the routines. The new bound is the real behaviour change. A 14- or 15-digit whole part that used to parse now fails, and `tooLarge` reports it.

Tests should pin down a few things. First, an amount exactly at the 13-digit bound, with two decimals, round-trips exactly on both engines. Second, one more whole digit yields `ok == false` and `tooLarge == true`, while garbage yields `tooLarge == false`. Third, a third decimal of 5 rounds away from zero for both signs. Finally, with a second connection holding a write lock on SQLite, perhaps from another thread, an add, edit or delete returns the held-database message, not the bare update or delete failure, and writes nothing.